Selecting a song or movie in the result window makes the preview copy the file on the GUI thread. The whole window stalls until the copy ends, and nothing says what is happening. The copy should be made off the GUI thread. While it runs, the preview should say it is reading the file and the window should stay responsive. A newer selection should stop the older copy, which is then removed and never loaded. Deleting the window mid-copy should stop the copy and wait for it. No copy should ever be left behind.

The media preview tests assume the copy is finished once `setCurrentItem` returns. The `select` helper sets the row and hands it straight back, and the layout and load checks run at once. The only read hook, `stopOnRead`, sets `AbortRequested` inside the read, and every test trusts that all reads happen synchronously on the GUI thread. Once the copy moves to the preview's worker, a preview is only on show after the worker finishes and the GUI thread picks up the result. So `select` has to wait with `resultwindow::WaitForPreview` on both of its paths, including the one where the row is already current. It should return null if the wait fails, so a stuck preview fails the test instead of hiding behind a stale layout.

To test a selection that changes mid-copy, I need to catch the worker inside a read. The other preview tests used to change the selection from inside the read hook. That can no longer work, because the hook now runs on the worker thread and must not touch widgets. Instead I add a hook, `holdRead`, driven by atomics: `holdNextRead` arms it once, and `readHeld` tells the GUI thread the worker is parked. A `QSemaphore` lets the read go. The hook uses `tryAcquire(1, 10000)` so that a broken test cannot hang the run forever. The GUI thread waits with `qWaitFor` on `readHeld`, then acts.

While the read is held, the test checks that the window keeps going. `Pending()` is true, and `MediaPictureLabel` is visible and shows `FilePreview::ReadingText(first)`. It then moves the selection and releases the read. The data rows cover three outcomes: a song then a movie (layout "movie"), a movie then a song ("audio"), and a song then a non-media file ("hex"). The expected loads are 1, 1 and 0. This pins down that the stopped first copy is never handed to the player, that only the newer media file loads, and that `copiesLeft()` is empty. The test waits for `Worker().WaitForIdle()` and processes events before it compares, so a late result from the first copy would have its chance to show up and fail the test.

Deleting the window while a read is held is the delicate case. The deletion must stop the copy and block until the worker is done. If the GUI thread blocks there, nothing on it can release the semaphore. So a `std::thread` releases it after 200 ms, while `delete m_view` waits. Afterwards, with events processed twice for any queued results, there should be no copies, zero loads and no player alive. The test builds its own window with `RunQuickRecovery` and `listMediaFolder`, then calls `init()` to reset the hooks.

`cleanup` also needs care. If a test fails while a read is held, the worker would sit there until the timeout and spill into the next test. So cleanup releases the held read, waits for the worker to be idle, and drains any leftover permits. Only then does it clear the hook and check for leftover copies. `init` resets both atomics. The new includes are `QSemaphore`, `<atomic>`, `<chrono>` and `<thread>`. `previewtextedit.h` is probably needed by the `layout()` helper now that text previews use that widget; that is worth checking.

On the production side, `MediaPreview` splits into a GUI-thread plan (`PlanCopy` and its catalog and raw variants gather the item, fork extents, name and capped size) and the copy itself done by the worker. The header comment of the test file should mention the selection changed during the copy made off the GUI thread. The picture and text preview tests and the benchmark need the same waiting on `Pending()` and `WaitForPreview`.